The sorted list checks in the Controls tests are split across two tests, and each misses something. The insertion test never tries a prefix selection. The selection test uses only lower-case items, so it never shows that a prefix match ignores case across mixed-case neighbours. I want one test that builds a single mixed-case sorted list and checks both behaviours on it. Adding an item must land in case-insensitive order without selecting anything. A prefix selection must start after the given item, wrap to the top, and leave the selection alone when nothing matches.

Today there are two tests, and each opens its own probe. SortedListInsertsAtTheCaseInsensitivePlaceWithoutSelecting adds four items, checks their order, and checks that there is no current selection and the text is empty. SelectStringFindsThePrefixAfterTheStartAndWrapsQuietly adds six items, one of them capitalised only in the first test's data. It then walks through several SelectString calls. Because the selection data is almost all lower case, a prefix search that happened to compare case-sensitively would probably still pass apart from the one upper-case query. Nothing puts two items that differ only in the case of their first letter side by side and then searches across both.

I'll merge them into one test, SortedListInsertsInPlaceAndSelectsByPrefix, with a short comment stating both rules. The list is worldspawn, trigger_once, Trigger_fog and target_b, then target_A. AddItem("target_A") must return 0, which shows the insert index follows case-insensitive order and not byte order. The expected order is target_A, target_b, Trigger_fog, trigger_once, worldspawn, which puts the capitalised Trigger_fog right next to trigger_once. CB_GETCURSEL must still be CB_ERR after all the adds. One shared list lets every selection step run against the ordering just checked, rather than against a second, separate set of items.

The selection steps pin the edge cases. "trigger_" from 0 finds index 2, Trigger_fog, which shows the match ignores case. "TRIGGER_" from 2 finds 3, which shows the search starts after the start item and that an upper-case query works. "t" from 3 has to skip worldspawn and wrap round to 0. A start of -1 searches from the top and finds trigger_once at 3. Searching "trigger_once" from 3 finds 3 again, because the start item itself is checked last. "nothing" returns CB_ERR, and the text afterwards is still "trigger_once", so a failed search leaves the selection alone.

The separate check that the text is empty right after insertion goes away, since the CB_GETCURSEL check already shows nothing is selected. The test still ends by checking that dialog.log is empty, so none of these steps may log anything. In other test files, the fog tests are changing to compare whole pixel buffers directly; that is separate from this file and needs nothing here.